Today the tip sheet reaches the settings only when the window closes, so a crash or a forced end loses every tip typed in that session. I want the sheet written to the stored settings shortly after each change while the window is open. Only the tip fields that actually changed should be written, so that values another program (such as powerball-cli) writes to the same settings in the meantime are kept.

At present Settings::save writes every persisted value in one go, and the main window calls it on close. Calling save after each edit would keep the sheet current, but it would also write back every option as this program last saw it. That would overwrite an option like UpDown8 that another program changed meanwhile. So I am adding a narrower path. Settings::sheetValues gives the tip fields in save order, and Settings::saveSheet compares them index by index with a caller-held `stored` list. It writes only the entries that differ, or that lie past the end of `stored`, through one RegistryKey and one close. Only on success does it replace `stored`. After a failed write, `stored` still holds the old values, so the change is retried with the next one. The failure text comes back as save's does. When nothing differs, it returns without opening the key.

The window seeds its list from sheetValues and uses a single-shot timer, so typing does not write on every keystroke. It stops the timer on close, since save covers everything then. In the same pass I route the restore notice through state.say rather than writing status[1] directly.

A test should pin four things. No flush happens when nothing changed. Changed fields, including a powerball field, are written. Edit2 and UpDown8 written by another program survive. And a failing store returns a reason while `stored` keeps its old value.